When the converter closes, it should be able to start its companion editions (ipod-converter, mp3-converter and the other editions of this converter) that are installed beside it. Today closing never starts anything. The behaviour should be opt-in: only when a file named show.dat sits in the program's own folder. Then each known edition found in the folder above the program folder should be started, in a fixed order. Editions that are missing and unrelated programs in that folder should be ignored, so closing still works when only some editions are installed.

Right now FormCloseQuery asks before quitting during a conversion, saves the settings (and reports a save error through the prompter), then returns true. Nothing is launched. I want the launch to happen only on the path that really closes, after the settings are saved. If the user answers No to the close question, FormCloseQuery returns false before that point, so nothing runs.

I keep the known editions in a fixed list rather than iterating over the parent directory. A directory scan would return entries in no set order and would pick up unrelated files. The list gives a stable launch order and only names we expect. The parent folder comes from paths_.folder, which probably ends in '/', as the test's program path does. So I search backwards for '/' starting one character before the end, skipping the trailing separator, and keep everything up to and including that slash. If the folder is shorter than 2 characters or has no such slash, I give up quietly. I call std::filesystem::exists with an error_code so a filesystem error while closing does not throw. Launches go through seams_.shell.launch so a test can record them. The header also needs the new private member declared.

The test should cover three cases. With no marker, nothing launches even when siblings are present. With the marker but no siblings, nothing launches. With the marker and two siblings plus an unknown program, exactly the two siblings launch, in list order (ipod before mp3), with full paths in the parent folder.